Pausing a pool session does not stop work from starting in it. A todo addressed to a Zir in a paused pool, or a Zir's mention that wakes the coordinator (Ondrelle), still starts a paid run. A paused pool should start no runs at all. Anything that arrives while it is paused should wait in the queue. When the pool is resumed, each waiting todo and each waiting mention should get exactly one run. Users expect pause to stop spending, and they expect nothing to be lost when they resume.

Right now `hold_of` ignores the todo it is given (`(void)todo`). The only thing it can hold for is a Zir whose status is "offline", which becomes `Hold::kOnVacation`. Apart from that a todo counts as busy or runnable. Nothing asks whether the todo's pool session is paused, so a todo in a paused pool is claimed and run as usual. The place to fix this is the existing hold mechanism. It already runs under the claim's lock, so a pause that lands first is seen, and it already logs a reason and leaves the todo queued.

I'll add a `kPoolPaused` hold. When `todo.pool_session_id` is set, `hold_of` will look up the session through `db_get_pool_session` and return that hold if the status is "paused". A lookup error will propagate just as the Zir lookup error does. This needs `store/pool_store.hpp`, and it needs a reason string and a queue message for the paused case. Todos with no pool session are unaffected.

Resume has to restart what waited. I'll add `start_next_queued_todo`, which reads the Zir's next queued todo and spawns its activation, so the resume path can kick each Zir. The coordinator mention also has to hold while the pool is paused and replay once on resume. That logic probably lives elsewhere and still needs a look.

The test should pin the following. While the pool is paused there are zero runs, the todo stays "todo", and the koi stays "idle". The log should show both "Zir todo left in the queue" and "Ondrelle mention: pool is paused". After resume there should be exactly two runs, the todo should be done, and one of the two run inputs should carry the mention's text.